An idle game still asks the platform to wake it for every timer tick: repaints, a paused game, a board where nothing is falling. Each of these ticks changes nothing, which wastes wake-ups and power. The game should only be woken for ticks that would change something. Play must look exactly the same as before: identical boards, scores and timer phases. Skipping should stay switchable so the two behaviours can be compared.

Today `wake` drains every due timer through `deliver`. `rearm` then asks the clock to wake at `timers_.nextDue()` unless the game is frozen, so an enabled repaint timer alone keeps waking the platform forever. My plan is for `rearm`, when skipping is on, to consider only timers that are enabled, have a positive interval, and are not reported by `tickChangesNothing`, and to wake at the earliest of those. For repaints this needs a record of what the last display showed. Nothing is woken if no timer qualifies.

I don't want to disable timers or stretch their intervals. That would lose their phase. Instead, the elided ticks must be advanced by whole intervals as if they had been delivered, using a per-timer skip in `Timers`. Elided ticks also have to be caught up before any event. Right now `keyDown`, `newGame` and `pause` call their handlers directly with no catch-up. So all of them, and `wake`, go through one `deliverDue`. It loops, alternating a skip pass with taking the next genuinely due tick, because delivering one tick can make another non-idle. A move, for example, makes the repaint due at the same instant meaningful. Ticks due exactly at `now` need care, which the inclusive flag on skipping handles.

Tests should pin down several things. An idle board asks for no wake after its first paint. A falling piece wakes only for its steps, and the same-instant repaint still shows it moved. A closed key gate wakes for its reopening. A paused game asks for nothing. Skipped countdowns keep their phase. Randomized play matches step for step with skipping switched off.